The background thread that saves kept listings to disk runs at normal priority, so its work competes for CPU with searches and the window. Saving can wait. It should never slow a search or make the interface less responsive, and users should not notice it running.

The keeper thread's run() names itself "trovan-keep" and then loops forever. On each pass it waits on the condition variable until stopping is set or a task is queued. Nothing lowers its scheduling priority, so it runs at whatever niceness the process has, the same as the search and UI threads. Its job is deferred persistence, and nothing is waiting on it, so it should yield the CPU whenever anything else wants it.

I'll call setpriority with PRIO_PROCESS and the thread's own id from gettid() at the start of run(). On Linux that sets the niceness of that one thread only, not the whole process. I'll use the weakest value, 19, kept as a named constant. I don't need pthread scheduling policies here; niceness is enough and needs no privileges. The call needs sys/resource.h and unistd.h. If setpriority fails, the thread just runs at normal priority, so I'll ignore the return value. A test could read the thread's niceness back and check it is 19 while other threads stay unchanged.